The page files reach colours, symbol icons and the app icon cache through one catch-all bridge header, and each call site unwraps the optional bundle path itself before asking for an icon. Pages should depend directly on the shared UI pieces they use, and request app icons the same way everywhere.

Today this page includes ui/pages/common_bridge.h to get symbolIcon, the colour helpers and IconCache. In iconForApp it checks for a system app or a missing bundlePath, falls back to a grey "gearshape" symbol, and otherwise calls IconCache::shared().appIcon(*app.bundlePath). The sibling network row view does the same dereference. The bridge hides what each page actually needs. I will include the specific headers instead: ui/common/colors.h, ui/common/icon_cache.h and ui/common/symbols.h. I will also move secondaryTextColor out of page_style, which is probably now in colors.h, because page_style.h will include that header.

For icons I will call appIconForEntry and pass the optional bundlePath as is, so the cache decides how to handle it. I keep the explicit system/no-path gearshape branch, which means behaviour here should not change. I still need to check that appIconForEntry exists in icon_cache.h with a signature that takes the optional path. I also need to check that no other file still includes common_bridge.h before I drop it. A test should confirm that a system app and an app without a path both get the gearshape, and that a regular app still resolves to the same icon as before.